The layer report's JSON gives only the layer's own position and size. Under -trim, or when the written image is framed differently, the file no longer matches that rectangle. Without that rectangle a tool reading the JSON cannot place the written image on the canvas. The report should say where each written file lies.

Today layerObject in the JSON report writes the layer's x, y, width and height from the outcome, plus the file name, or null for the file. With framing and -trim in play, the image actually written can be a different rectangle from the layer. The trimmed box is only known once the pixels are read, and a padded or framed box comes from writtenRect. The outcome now carries that rectangle as fileRect. So the report should expose it, not make readers recompute it from the frame options and pixels.

I'll add fileX, fileY, fileWidth and fileHeight next to file. They are set only when outcome.file is non-empty and are null otherwise. That matches how file itself is null when nothing was written, and it avoids reporting a meaningless rectangle for failed or empty layers. The code that fills outcome.fileRect still needs checking, to confirm it uses the final post-trim rectangle. A test should cover four cases: a plain layer, where the file rect equals the layer rect; a trimmed layer with a smaller rect; a padded frame; and an unwritten layer, where all four fields are null.